After a fit, there is no way to get the fitted model's full solution over [0, T]. We only get the samples at the measurement times. Other programs need it as a CSV table, and plots need it to draw the fitted curve, so it should be available for output once the fit finishes.

Today the Model interface offers evaluate, gradient and jacobian. These give the model only at the sample points, plus derivatives at the A of the last evaluate(). Output code that wants to write the fitted curve as CSV, or draw it as a line next to the measured markers, has nothing that returns x_i over the whole TimeGrid. GridModel already computes every node in its forward sweep and keeps it in X_. Its forward_trajectory() accessor exists, but it is specific to GridModel and depends on whatever was evaluated last. So I am adding a pure virtual trajectory(A, X) to Model. It fills X[i][k] = x_i(t_k) at t_k = k·(T/3000) for k = 0..3000, and it reshapes X to N × kNodeCount when the shape is wrong. Because it is meant for output after a fit, it may allocate, unlike the sweep paths. I am also tightening the jacobian comment to say that J is reshaped.

Every Model subclass now has to implement trajectory. For GridModel that is the forward sweep written into X. Any other implementations and test fakes probably need a look. Tests should check three things: trajectory agrees with evaluate at the sample nodes, X has N × kNodeCount after a call with a wrongly shaped X, and column 0 is the initial state. The times must match grid_times(T) as the sweeps compute them.